Loading a compiled object today treats every path as something to read to its end. Give it a device such as /dev/zero and it reads until the size limit before complaining that the file is too large. Give it a named pipe with no writer and the open hangs forever. A directory fails only by luck. Whatever sits in a data file's place that is not a plain file should be refused at once, with a message saying so. An oversized plain file should be refused by its size, without reading it. The object loader's tests should pin this down.

At present the object loader asks readEitherName for a yes-or-no answer and then infers the cause of a failure afterwards: if the read failed and the buffer holds more than kMaxDataFileBytes, it reports "is larger than", and otherwise "cannot open". With that design the only way to find a device too big is to read it, and a FIFO blocks inside the open before any limit can apply. The fix belongs in the read itself. It should stat the path first, reject anything that is not a regular file, reject by size before reading, and return the reason as a detail::FileRead value: ok, cannotOpen, notPlainFile or tooLarge. loadObject can then map each value to its own message. "is not a plain file" goes with the cannot-open result, because nothing was read.

There are two names to try, the lowered one and the given one, and with clwFallback there are two more. When more than one fails I have to keep the failure that says more. A file that exists but is unusable should win over a name that simply is not there, so a later cannotOpen must never overwrite an earlier notPlainFile or tooLarge. The same rule applies to the fallback pass. The scene loader, the strings and picture reader, and the install check have the same weakness, so they get matching guards.

The test should cover /dev/zero, a mkfifo pipe, a directory and a sparse file one byte over 256 MiB. The sparse file keeps the test cheap on disk. Each case needs its result and its message, checked with SCOPED_TRACE so a failure shows which path broke. The first three should give the cannot-open result, which is -1 or 0 depending on detailedResults. The huge file should give failure() with "is larger than". That assumes kMaxDataFileBytes is 256 MiB, which I should confirm before relying on it.